When a dialog is enlarged or shown maximised, its controls do not follow the window's edges in the way the dialog needs. In the print-results dialog the report should fill the extra room while the buttons stay below it. In the enter-info dialog the grid should take the room while the notes and OK/Cancel stay at the bottom. Forms need a way to say which parent edges each control keeps its distance to.

A control today has a Geometry (left, top, width, height) and nothing else about resizing. The front end guesses from the control's kind and where it sits: there is a growsWithParent helper keyed on ControlKind. The guess cannot tell a bottom-right button from a grid that should stretch. I want a per-control description of which edges of the parent it keeps its distance to. It holds four bools defaulting to left and top, the usual fixed placement, with equality defaulted. I store it as std::optional. When it is empty, the existing guess keeps working for every form nobody touches, and setting anchors explicitly overrides it.

setAnchors goes through assign and reports Property::Geometry, so the view relayouts without a new property kind. The dialogs then set anchors on the report, the grid, the panels and the buttons. The Qt view still needs a look to honour explicit anchors ahead of its guess. Tests should pin down that the default is unset, that setting anchors fires a Geometry notification, and that setting the same value again is probably a no-op.